The I/O page and the display page each set up their blink test the same way: a timer with an object name, a timeout hookup, a check-box hookup and an initial toggle. The only differences are the LED-versus-backlight index, the check box and the name. This copied wiring can drift apart, for example if only one page gets a fix. Both tests should share one setup path. Their behaviour should not change: same timer names, the check box starts and stops the test, and the initial blink state is set when the page is built.

Right now BuildIoPage creates BlinkTimer, names it "BlinkTimer", sends its timeout to BlinkTimerTimer(), wires TestBlinkPeriodCB's clicked signal to StartBlinkTest(0, on) and then calls ToggleBlink(0). BuildDisplayPage does the same for BacklightBlinkTimer, with BacklightBlinkTimerTimer(), TestBacklightBlinkPeriodCB and test index 1. The blink code already uses the 0/1 index in StartBlinkTest, ToggleBlink and ConnectRounded's blinkTest argument. So one private helper that takes the index, builds and wires the timer, does the initial toggle and returns the timer fits. Each page then just assigns the result to its member. This matches the other tidy-ups that move repeated pin-table reads into one helper.

Inside the helper I want the timeout to call ToggleBlink(test) directly rather than the two per-timer slots. That only keeps behaviour the same if BlinkTimerTimer() and BacklightBlinkTimerTimer() do nothing but toggle their test, which is probably true, but I still need to check them. If they turn out to be dead after this, I can delete them and their declarations. The object names must stay exactly "BlinkTimer" and "BacklightBlinkTimer", because lookups by name may depend on them.

One ordering change needs a look. Before, ToggleBlink ran after the member pointer was assigned. Now it runs inside the helper, before the return value reaches BlinkTimer or BacklightBlinkTimer. If ToggleBlink reads those members, I have to move the initial toggle back to after the assignment. A test should check that both timers exist with their names, that clicking each check box starts and stops only its own timer, and that a timeout toggles the right indicator.